When /auto reads a tape whose readings merged byte by byte, each byte agreed on or sure, and the checksum is right, it still warns that the checksum holds over bytes read in doubt. That contradicts the merge line printed just before it. The warning should appear only when the kept reading really rests on doubtful bytes. The end-to-end test for this also needs to give the same result on every run.

SayKept returns early only when the checksum is unknown, when there is no lead, or when Sure(best) holds. Otherwise it collects every byte whose confidence is below decoder::kDoubtful and reports them as read in doubt. MergeAttempts sets the outcome to good and problems to zero, but it leaves the per-byte confidence as it was, so a merged result can still hold low-confidence bytes and triggers the warning. I could raise those confidences during the merge. That would misstate how clearly each byte was read, though, and other code probably relies on those values. Instead I'll add a merged flag to RecordAttempt, set it when MergeAttempts succeeds, and have SayKept stay silent for it.

The test also needs work. sox dithers by default, so the reverbed samples vary between runs and the expected doubt line can't be pinned. Passing -R and -D makes the input repeatable. With fixed samples, the seed-6 line pins a longer prefix that ends with a second timing. The test should require that the "checksum holds over" line appears exactly when the output file does not match the generated one: absent for the merged seed 8, present for seed 6.